The plain-text report keeps its own layouts and no longer matches the other outputs. It writes a header with the period and the recordings, always puts the journal first, and builds its own alarm, consumption and recipe tables. Numbers are left-aligned, and it has no place for signatures. The text output should instead show the same reports, built from the same rows as the other formats, in the order the user asked for. Tables should be in aligned columns with numbers to the right. A month-long journal or alarm list must still be written without holding everything in memory.

Today TextReport writes its header in the constructor: the title, periodText of the period, the list of recordings, and the journal heading if the journal is wanted. journal() then turns each entry into a stamp, an optional '*', ": " and the message, and appends them as UTF-8 to pending. finish() adds the before-first-tick legend, then the alarms through writeAlarms with hard-coded column widths, the consumption through figuresTable and alignedTable, the recipes through recipesText, and the replay notes. The file also defines ReportScope::wants, forEachAlarmIn, durationText, kgText and periodText, which other writers use. So every layout decision for text lives here, separate from what the CSV writer lays out.

The reports are now built once as sections of parts (tables, totals, notes, signatures) by reportSection, with documentTitle and documentHead for the top. The text writer should only render those. Doing so changes the order. The title and head come first, then the sections in scope.reports order, so the journal can no longer go straight to the file as the replay produces it. I plan to keep the journal's formatted bytes in a ByteSpool while the replay runs and copy them into the output when the journal section's table comes up, under its header row. The spool can fail, so fine() and why() must also report its failure, and that failure wins over errno in why().

For ordinary tables, the natural move would be to keep alignedTable and collect every row first. An alarm table for a month can be large, though, so I'll add AlignedRows. It measures and holds the first RowsMeasured (1000) rows, then writes them and streams the rest at those widths. A later cell that is wider simply pushes its line out, which is an acceptable cost. Columns that the table marks as numeric are right-justified, even in the last column. Other last columns stay unpadded. The journal does not go through AlignedRows at all. Its stamp has a fixed width, so I always write a marker character, '*' for lines before the first tick and a blank otherwise, followed by StampGap. That keeps the messages in one column without measuring anything, and the header label is padded to the same StampWidth.

Some edge cases need care. An empty journal writes the table's whenEmpty text instead of a header. walkOnPaper can emit caption or plain lines between header rows, so any open AlignedRows must be finished before such a line, and before a new header, or the rows would come out of order. write() now also buffers into pending and flushes at FlushAt, where before it flushed on every call. That means pending must be flushed before the spool is copied straight to the file, and once more at the end before fflush. Signatures are written as role, name blank, signature blank and a date line, with the field captions in parentheses beneath.

Outside this file, the helpers this file used to define have to move to shared code, probably the row-building and cell-text modules. Their declarations leave writers.h, and writers.h gains the workbook writer. The CSV writer should switch to the same sections with machine forms. The legend for lines before the first tick probably now comes from the journal section as a note rather than from here. That needs a look, so the text does not lose it.

Tests should pin down several things. Sections must appear in the requested order, with the journal after the title and head. Journal messages must start in one column whether or not a line is marked '*'. Numeric columns must be right-aligned, and a table longer than a thousand rows must keep the measured widths and all its rows in order. The empty-journal text should be checked, and a failing spool should surface through why().